When a list is applied, every version in force that the copy replaces is marked with archive code 11, whatever code the copy should really leave on it. The closing code should be chosen per row and carried through the batched write. Separately, the single-row helper that closes a still-open KDHTRO row looks like dead code and should go, so the row-by-row closing path cannot creep back in.

Today, closeOpenRow closes one KDHTRO row by its key. It builds the key parameters, adds DTOK, KTDK and UNSDK, and runs kCloseOpenRowSql. That statement only touches a row whose DTOK is still null, so a row closed meanwhile is not closed twice, and the function returns how many rows were closed. The staffing side now works in batches instead. writeStagedLines checks its counts against kCloseStagedSql and throws kChangedMeanwhile when they differ. On the OTZHTR side, the staged close step runs as one merge. I am turning AppliedRow::close into an optional closeArh, so the merge writes s.HCLOSE rather than a fixed 11 and filters on HCLOSE being not null. In writeStagedVersions, each step now says for itself whether it counts toward the total.

With that in place, closeOpenRow probably has no caller left. I am removing it from the implementation and from the header together, so the build will flag any remaining caller. The tests should pin down two things. First, two places held by one employee are applied row after row: the later rate sticks, and a second surcharge in the same month is refused with the "другим документом" message while leaving everything untouched. Second, a list of 5003 places, longer than one round, is applied whole, and every old version ends up with ARH 11.